The template catalogue can only be looked up by reading it from a file path. The catalogue fuzz harness therefore has to write every input to a file before it can look anything up. A way is wanted to find a template's entry in catalogue text that is already in memory, with the same results as the file lookup. This lets the harness, and other callers holding bytes, skip the disk.

Today FindTemplateEntry(path, id) loads the document with LoadXmlFile and returns nothing if the file is not well-formed. It then walks the children of ProjName/Templates, compares each TemplateID's text with the number as a string, and hands the first match to readEntry. All of that matching sits inside the path overload. The only way in is a file, so the fuzzer writes each input out through fuzz::WriteInput. The project readers and IniFile are getting in-memory paths of their own at the same time.

I'll move the search into a local helper that works on an already-parsed pugi document. The path version then becomes loading plus that helper. A new text entry point parses through LoadXmlText and calls the same helper, so the two cannot drift apart in how they match or in which entry they return. The text variant keeps the file version's rules: text that is not well-formed gives nullopt, and the first matching entry wins even if it is malformed, because readEntry can itself return nullopt. The header needs a QByteArray include and a declaration. The fuzz harness can switch to a zero-copy QByteArray over the input. A test should check that the text and file lookups agree, including on duplicate IDs, missing Templates, negative IDs and INT_MAX.